Several TextField and TextFormat behaviours still differ from the Flash player. Setting `TextFormat.tabStops` to an array-like object with a `length` keeps the object rather than making an array of whole numbers. `TextField.StyleSheet` should behave like the player's sheet, and it does not:
- a new sheet should have no style store;
- `setStyle` with a non-object should leave a null entry, not remove the name;
- the sheet's own `transform` should run for each style that is set;
- `parseCSS` should accept and reject text, and treat case and blanks, as the player does.

`htmlText` of version 8 movies should read back with nested FONT tags. Scripts depend on all of these.

Today `ConvertFormatMember` for `TFormatKind::Any` only rebuilds true arrays: it walks `Value.Obj->Elements` and keeps any other object as it is. The player treats anything with a `length` as a list. So I will ask the object for `length` through `I.GetMember`. If that is undefined, the value is kept as it is. Otherwise I take the number, clamp it to 0..10000 and treat a non-finite length as 0. Then I read each index by name, so getters and `valueOf` still run, and round as before. Real arrays still take this path because they answer `length`. The existing test that checks an object whose `toString` returns "x" is kept identical must stay true, since that object has no length. A new case should check that `{length: 2}` with 3.5 and "9" becomes "4,9" and is an Array.

On the style sheet side, `SheetStyles(Call, true)` currently creates `_css` in the constructor, in `setStyle` and in `parseCSS`. The player's sheet starts empty, and each set goes through the sheet's `transform`, whose result it keeps. I want one path that every set goes through. It creates `_css` and `_styles` only when they are undefined, puts the style under its name within the existing 10000-member cap, calls `transform` on the sheet with the style, and stores the result in `_styles`. `SheetStyles` then becomes a plain read. `setStyle` with a non-object now stores null instead of deleting. `getStyle` still returns null for it, but the name will now appear in `getStyleNames`, because that enumerates `_css`. `clear` resets both stores.

Calling `transform` through `CallMethod` means a script that overrides `transform` sees every style that is set, including those from `parseCSS`. That is the point of routing `parseCSS` through the same path rather than writing into `_css` directly. `parseCSS` already shares one style object per selector within a call. So a selector met twice is transformed twice, each time with the style as it has grown so far.

The `parseCSS` scanner is too loose and too eager to normalise. It lower-cases tag selectors and property names, trims names, and splits bodies on semicolons between braces. I will move parsing into a separate function that scans character by character. Selectors are trimmed, kept in their case, and rejected if empty or holding a blank. A property name starts at its first non-blank character and ends at a colon or blank, and it keeps the blanks before its colon. An empty name drops its value. A closing brace where a name could start ends the rule. A value runs from its first non-blank character to `;` or `}`, and text that ends inside a value fails the parse. Text ending where a name could start closes the last rule. Comment stripping stays as it is.

`ScriptName` turns "a--b" into "aB" today. The player keeps the second dash as the character to capitalise, giving "a-b". So a dash is only dropped when no dropped dash came just before it.

Last, `htmlText` reading and the markup captured when a style sheet is first applied both pass `MarkupVersion(...) < 8` as Nested. The player writes nested FONT tags at every version, so both pass true. The header comment on `SpansHtml` and the markup test need wording for that, plus a version 8 "font stack" case. The empty paragraph-end tag and kerning differences by version stay separate from this and should be checked to remain untouched.